Converting a TIFF to JPEG fails for map sheets delivered as GeoTIFFs with an alpha channel, and for TIFFs with 16-bit samples. JPEG only takes 8-bit grey or 24-bit colour. These images should come out as ordinary 24-bit JPEGs of the same size, so imported map imagery works.

Today TiffToJpeg loads the TIFF through LoadPictureFile and passes the bitmap unchanged to picfiles::SaveAtomically with FIF_JPEG. FreeImage's JPEG writer takes only 8-bit greyscale or 24-bit colour standard bitmaps. An RGBA GeoTIFF is 32 bpp, and a 16-bit-per-sample TIFF is not even FIT_BITMAP, so the save fails and the caller gets false. I will check the loaded bitmap first. If its image type is not FIT_BITMAP, or its depth is neither 8 nor 24, I convert it with FreeImage_ConvertTo24Bits, unload the original and save the converted copy. If the conversion fails I return false, not nullopt, because nullopt already means the TIFF itself would not load. The 8-bit images stay as they are, so greyscale is not expanded for no reason.

Dropping the alpha channel is fine for map sheets. Memory needs care here: the original must be unloaded on both paths, and the converted bitmap must be unloaded after the save. A test should run the craterlake RGBA GeoTIFF through the conversion and check that the result loads as a 24-bit JPEG with the source's 429×279 size.